When a Maya date pattern can never match any day, the error only repeats the clashing parts back: "'4 ahau 9 cumku' can never fit: no day has 4 Ahau and 9 Cumku". The user learns nothing about what would work. Where one part allows only a few values of the other, the message should name them, e.g. "Ahau days fall on days 3, 8, 13 or 18 of a Haab month only", in the chosen spelling. Separately, typing an absurdly long number such as a twenty-digit Baktun is reported as "neither a number nor *". It should say the range and that the number is too large.

Today WhyItNeverFits searches for the smallest group of parts that no day has together, using SomeDayFits. It joins their texts with commas and a final "and". NeverFitsMessage then puts "no day has" in front. That is correct but unhelpful for the common two-part clashes. A Tzolk'in sign against a Haab' day, a Kin against a Haab' day, a Kin against a sign, and a Uinal and Kin against a Lord of the Night all have a short answer: the handful of values the first part permits.

Rather than hard-code the arithmetic, I'll let the pattern machinery find them. I take a pattern holding only the fixing part and walk days from MayaDateOf(0) with StepMayaDate. I keep the days that FitsParts accepts for that part and collect, sorted and without repeats, the field the other part fixes. The span only has to cover one full meeting of the two cycles. The day sign and Kin repeat every 20 days, a Haab' day's place among them every 1460 (lcm of 20 and 365), and the Lord with Uinal and Kin every 360. Walking at most 1460 days on an error path is cheap. It also reuses the exact fit rules, so the listed values cannot drift from what Fits accepts. The list is written "3, 8, 13 or 18", and the sign name goes through TzolkinName with the user's spelling.

There are edge cases. The helper must return nothing when the typed value is actually in the list. That happens when the clash comes from something else, such as the Haab' month or the Tzolk'in number, and then the generic wording is still the honest one. For Kin against sign I only speak when exactly one sign results. For the Lord I need both Uinal and Kin fixed. Groups of three parts, like "9.12.11.5.* * Ahau G3", keep the generic text. Because the new messages don't start with "no day has", that prefix moves into WhyItNeverFits, and NeverFitsMessage just adds "can never fit: ". The header comments describing both functions need rewording to match.

For numbers, the current ParseNumber treats any nullopt from ParseDecimal as not a number. An overflowing digit string probably lands there too. I'll switch to ReadWholeNumber, which tells NotANumber and TooLarge apart. A too-large value gets "Baktun runs from 0 to 19; '…' is too large". Other places that type a count by hand will want the same wording, some without a wildcard. So I'll expose this as ParseCountPlace with a wildcard flag. Without the wildcard, the error reads "is not a number". ParseNumber stays as a thin wrapper, and the anonymous namespace has to be closed and reopened around the public function.

While here, DayCountOfLongCount duplicates the place-value sum with its own kUnitDays table. I'll replace it with ValueOfLongCount, which defers to LongCountValue and drops the table. The new name makes clear it is the value the Long Count writes, the days since its era began, not a day count under some correlation. Every caller of the old name needs updating.

Tests should pin the exact text for "4 Ahau 9 Cumku" in both colonial and modern spellings ("Ajaw days fall on…"). They should also cover Imix against 3 Uayeb (days 4, 9, 14 or 19), 9.12.11.5.18 against 6 Ahau (Eznab days only) and against 12 Yax (days 1, 6, 11 or 16), and against G2 (G1 only). The three-part case should keep its "no day has" wording. Finally, a twenty-digit Baktun should give the too-large message.